A print job that fails stays in the queue, but there is no way to print it again. Users can only cancel it and submit the document again. The failure message also gives a bare system error number.

Printers and the job queue share one private directory, so other users cannot read the printers an administrator set up. A rejected port name gives no reason. An administrator refused while adding a port gets no hint about what to do.

Wanted: failed, complete jobs can be retried. Messages should explain errors in words and point to `vardeo jobs`. The printers should be readable by everyone, while each user's queue stays private.

Today `CSpooler::Setup` validates the port with `CSpoolerQueue::IsValidPortName`, which only returns a bool. The user sees "invalid port name" without learning whether the name is too long, contains a separator or is "." or "..". `Setup` then calls `m_queue.Prepare()`, which creates the state directory, `jobs` and `ports`, all with mode 0700. So the printers file sits in a directory only its creator can enter. When a job fails, `SpoolAndPrint` reloads it and reports "system error N". That is the whole story: nothing sets a failed job going again.

The root cause of the permissions problem is that one directory holds two kinds of state with different owners. The printer list belongs to the machine and is written by administrators. The queue belongs to whoever submits, since there is no daemon. I am splitting them. `m_stateDir` keeps the printers and is created 0755 by a new shared prepare step. A separate queue directory, private and 0700, holds `nextjob`, the job files and the port locks. `Setup` only touches printers, so it uses the shared step, and its error still names `StateDir()`. `PrintPort`, `CreateJob` and `SpoolData` work in the queue, so their messages name `QueueDir()` instead of the state directory. Otherwise a user would be sent to look in the wrong place. With VARDEO_HOME both are one directory, which keeps tests simple.

Port name validation moves into a shared place that returns a reason string, or null for a valid name. The spooler, the queue and the CLI `port` command then agree on the rule, and the spooler and the CLI print the same explanation. For `AddPort`, `ERROR_ACCESS_DENIED` is the common case for someone who forgot to elevate, so I append the admin refusal hint rather than leave them with "Access is denied."

For retrying, one option the code suggests is to spool the kept bytes again as a fresh job. I would rather reuse the job in place. Its id and its bytes at `DataPath(id)` are already what the user saw in the failure message, and a new id would leave a stale failed record behind. I also factor the tail of `SpoolAndPrint` into a helper that inspects what is left in the queue, so the retry path and the normal path report outcomes identically. The failed case now renders `SystemErrorText(job->error)` and points at `vardeo jobs`.

The retry has to refuse cleanly in several cases:
- There is no job with that id.
- The job's status is anything other than Error, and the message names that status.
- The job never received all of its bytes, so printing it would emit a truncated document; the message tells the user to cancel it and print again.

If flipping the status to Queued fails, the user is told which queue directory it is in. If `PrintPort` itself fails, the job goes back to Error with its original error code, so the record is not left looking queued and abandoned. If printing ran but the job is still there, the shared helper explains why.

Elsewhere, the queue needs the queue-dir accessor, the shared prepare, a status setter and the printers lock path. The `port` command needs the same name check and hint, and a jobs command will probably expose retry. Tests should pin down:
- each retry refusal and its message;
- that a failed reprint restores Error with the old code;
- that a successful retry removes the job;
- the printers directory mode of 0755 against the queue directory's 0700;
- that bad port names report their specific fault.